The render bank's benchmark can only time a whole render, per oversampled sample. When a bank gets slower we cannot tell which part of the work is responsible: the per-block control work (modulators, route sums, lane targets, filter ramps, voice preparation) or the per-sample audio work (amplitudes, oscillators, sub, noise, filter). We want to time each step of a render on its own, per block, for a held chord and for a single held note. The step times should add up to roughly the full render time, so the breakdown can be trusted. Rendered output must not change.

Right now `RenderBank::render` drives two private stages, `control` and `audio`, plus `refresh`. `control` is one long function with numbered sections. It advances LFO 1 and drift, ages a silent bank and returns false, then picks the halves and goes on to routing and targets. `audio` is a loop over base frames. Its working values are locals: levels splatted into F4, the wave choices, the sync and pink flags, and Lane8 buffers for oscillator output, ring, noise, mix and the filter output. The amplitude state and a `gains_dirty` flag are locals too. A benchmark cannot reach any of that, so it can only time the whole render.

To make the steps measurable, I'll split both stages into named member functions and make them public, with a comment saying they are public for benchmarks. On the control side these are `advance_modulators`, `choose_halves` (which keeps the silent-bank aging and its false return), `collect_amp_slots`, `compute_sources`, `sum_routes`, `lane_targets`, `filter_ramps`, `prepare_voices`, `steady_test` and `fade_targets`. `control` then just calls them in order and returns `n > 0`. On the audio side the steps are `refresh`, `amplitudes`, `oscillators`, `oscillator_fades`, `mix_oscillators`, `add_sub`, `add_noise`, `filter_output` and `end_frame`. The ring-2 smoothing stays private as `ring2_smooth`.

The real work is the state these steps share. The control stage's modulation working values, such as the amplitude slots and the route sums, go into a `Routing` struct. The per-sample locals go into a `Frame` struct. The `AmpSlot` type and the SOURCES/DESTS constants have to leave the source file's anonymous namespace so they can live in a header, probably `block.h`, next to `Block`. The benchmark can then include that header. `Block`, `Routing` and `Frame` are declared in the class and defined in that header. I could have added timing hooks inside render instead. Separate callable steps are cleaner and let a benchmark build a `Block` once and repeat a single step.

Some values used to be derived inside the old functions and must now be read from `b`. The silent-bank `dt` now comes from `b.frames` and `b.base_rate`, and `age_limit` is computed where it is needed. Order matters: `choose_halves` must run after the modulators advance but before any routing, exactly as today. Zero frames must still give false from `control`. `Frame` must start with `amp` taken from `b.steady_amp` and with `gains_dirty` true, as the old locals did.

Nothing should change audibly. The existing tests that compare renders with shortcuts against `set_reference_mode`, and any fixed-output tests, should still pass to the last bit. The benchmark file needs its new per-step cases, built on a shared setup. A useful check is that the per-step times roughly sum to the whole render's time.